In the watchdog history table, long titles in the first column get cut short because the pane is narrow, and users cannot read the full name. Hovering over a title cell should show the complete title as a tooltip.

Right now WatchdogHistoryTableModel::data returns an empty QVariant for any role other than Qt::DisplayRole. It also does so for a row index outside rows_. The view therefore has nothing to show on hover, and a title shortened to fit the narrow pane stays unreadable. The fix is to answer Qt::ToolTipRole for column 0 with h.title. To do that, the early return has to keep only the bounds check. The role filter moves below the row lookup so the tooltip case can run before it.

Every other role still returns empty, and the display switch stays unchanged. I am not adding tooltips to the other columns, since the change targets the long name. Rows out of range still return empty for every role. A test should check that ToolTipRole on column 0 gives back the full title, that ToolTipRole on other columns gives an invalid QVariant, and that DisplayRole values stay the same.